When a PAM stack says a lot during a password check, everything it says is kept for `lastLogonMessages` and ends up in the unlock screen's message box. A module that prints megabytes per check fills memory and the box. What the stack says should be kept within fixed bounds, in order, and the user should see how much was left out.

Separately, a stack that checks the account somewhere other than the local shadow file should report a wrong password as a wrong password. Today the local shadow entry (root's "*", for example) can turn that answer into a disabled or locked account.

Today the conversation callback pushes each non-empty info, error or extra-prompt message whole into a vector of strings, with no limit on their number or length. That vector becomes what `lastLogonMessages` returns, so a module can put any volume of text on the screen and in memory. The lockout and disabled answers also come from reading the shadow entry wherever the process may read it, which is as root. I expect that a stack without pam_unix (pam_matrix, say) then reports a wrong password for root as ERROR_ACCOUNT_DISABLED, because root's shadow entry holds "*". The shadow read should happen only when the service's stack actually has pam_unix. How to detect that is still to be decided; looking at the loaded objects is probably the way.

For the messages, trimming the vector after the check is not enough, because the flood is already in memory by then. I want a small collector that applies the bounds as lines arrive. Each message is split on newlines, and each line counts on its own. A line over 80 characters keeps its first 77 plus "...", and the cut falls between UTF-8 characters, never inside one. Lines stop being kept at 20 lines or 2000 bytes. After the first line is left out, every later line is also left out, so that what is shown stays in order. A final line then reports how many were left out, "(N more lines)", with the singular form for one. I put the three limits in the header as constants, so the tests, and any screen, compute against the same numbers.

The header comment needs to describe both behaviours. One test floods the stack with 10,000 lines of two-byte characters in a single message, then uses 30 pam_echo modules. It should check the exact expected result for both a right and a wrong password: the cut lines, as many as the byte limit allows, plus the count line. Another test checks that a pam_matrix stack refuses a wrong password for root with ERROR_LOGON_FAILURE.